On the main window, pressing Enter on the focused "&Display Files" button should work like pressing Space: it should open the job window and list the files. Today, outside a dialog, Enter does nothing on a push button. When it does open, the "Press OK to begin searching…" message must belong to the job window. After OK, focus has to stay in the job window, on "&Preview", and not jump back to the main window. Keyboard users should be able to open and start a job without reaching for the mouse.

Right now Form1 connects Command1's clicked signal to displayFiles, but Qt only lets Space press a button outside a dialog, so Return on the focused button does nothing. Program::displayFiles opens the job window and runs the Gatherer, which asks its "Press OK to begin searching" question through the messenger. In the desktop program the messenger is parented once to the main window. So the box belongs to Form1, and when it closes the focus goes back there. The setFocus on jobButton then lands in a window that is not active. My plan is to make both buttons autoDefault so Enter presses the focused one. I'll also have Program keep track of the window that owns messages right now: a modal dialog if one is open, else the job window while it fills, else the active window, then the job window, then the main window. The real messenger gets a parent finder that asks for that window.

I don't want to just reparent the messenger to the job window. Other messages have to keep following whatever window is active, and a modal dialog must always win. The owner is set only while displayFiles fills the list and is cleared afterwards. I keep it in a QPointer in case the window goes away. When the fill ends with the job window open, I raise and activate it. The focus stays on jobButton except when chksubdir is 1. Esc as a window-wide QShortcut would clash with an open drop-down, so that moves into keyPressEvent.

The test should build a Program with a messenger that records program.messageParent() on every show. It then presses Return on the focused Command1. It should check that the job window opened, that exactly the one search prompt was asked with the job window as its parent, and that the list holds the one file. After that it checks that the job window becomes active, that jobButton has focus, and that afterwards messageParent() falls back to the active job window.